The partner host can send messages as fast as it likes, but several lines this side logs per message are still written in full every time. Examples are a zip request for a path that names no file, a zip request with no path, a "SWITCH" to a host that is not primary, and a failed reply connection. Each lands again in the function log and often the error log. A path that names nothing also costs a trip to the database. Within a minute, each kind of line should be written once and then summarised, whatever path the request names.

Today most of the partner-facing paths log unconditionally. `zipService` writes "ZIP: " plus the path through a one-argument `modLOG::LOG_FUNC`. `archivedLogFile` refuses with another full line. The reply socket's handlers log CONNECT, SendComplete, ERROR and the timed-out or sent status each time. `showMirrorStatus`, `zipService` and `zipReplyReceiver` call `logError` with "Subscript out of range". `reportPrimaryError` writes both a function line and an error line. `arrivalKind` returns an empty kind for "SWITCH", so every SWITCH arrival is written in full. A partner that repeats a failing request therefore grows both logs without bound.

The logging already has the means to fix this. `LOG_FUNC` takes a second argument, a kind, and the web code uses it as "one line a minute, then summarised". `logRepeatedError` takes a kind too. So the fix is mostly to give each of these lines a kind. The kind must not contain the path or other partner-chosen text, or every request would start a fresh kind. I use fixed kinds such as "ZIP:", "ZIP: refused", "No answer looking", "No answer zipping", "ZIP_SOCKET ERROR", "SWITCH ignored" and "connection failed". The missing-field kinds carry the field number, because that is bounded and worth telling apart. Lines whose whole text is already fixed can use themselves as their kind, so a small helper that passes the line twice keeps the call sites readable.

SWITCH needs care. A SWITCH that makes this primary step down is a real event and must always be written. A SWITCH that arrives when ROLE is not PRIMARY only leads to "SWITCH ignored", and a partner can repeat it endlessly. So `arrivalKind` should return the empty kind only when ROLE is PRIMARY. Otherwise it falls through to the usual "SOCKET_EVENT DataArrival:" kind. This reads ROLE before `primaryReceiver` acts on the message, which I believe is the order in which arrival is logged, but that still needs a check.

Bounding the lines is not enough for `archivedLogFile`. It asks `destinationFolders()`, probably a database query, before knowing whether the file exists. I will first ask, inside `runBounded`, whether the peer path is a file. If it is not, the result is an empty string and the request is refused without touching the database. If it is, the old folder lookup runs. If the bounded file check itself gives no answer, `found` stays empty and the "No answer in time looking" error is logged under its kind, as for a slow folder lookup. Paths not starting with '/' skip all of this and are refused as before.

The test fixture needs the last status report reset between tests. Otherwise the status shown by one test could leak into the next one's barrier. In the existing flood test, the second over-long message becomes a repeat within the minute. So the error count drops from four to three, and the "longer than 4096 bytes" line appears once. After the minute, it shows up once in the summary.

The new test should run as MIRROR with the reply port closed. It sends, thirty times, SWITCH, a zip of a long path that varies each round and names nothing, and a bare "ZIP". A status-report barrier after each round proves the messages were handled in order. It should assert that within the minute each kind appears once, even though the paths differ. After advancing the clock past the minute, the next line should bring exactly one summary per kind in both the function log and the error log. The function log should stay small throughout.